Every combo box in the dialogs takes its entries from a string-table range. This holds even where those strings only repeat the texts the parameter already gives its values, as in the trigger, speaker, crossover, screen-saver design and timecode lists. Keeping the copies in step is a chore. A combo box should be able to show the parameter's own labels. String tables should stay for lists that deliberately word things differently.

Today a ControlRow with Observe::ComboBox always carries firstString and lastString. bindRow passes them to Win32Controller::addComboBox, whose Win32ComboBoxObserver loads each item's text from firstStringId + value. So every drop-down needs a string-table range, even when its strings duplicate what the parameter's formatter would print. I want a second comboBox overload that takes only the control and the parameter. It leaves firstString at 0 to mean "use the labels". I am not adding a flag to the row, because 0 is never a real string ID here and the field is already there. The comment on firstString should record that meaning. The Observe::ComboBox comment should stop saying the list is always a string-table range.

bindRow then branches on firstString == 0 into a new controller overload. That overload builds an observer which formats each value through its subject, and the observer is capped at a fixed number of items, since it cannot know the range before it attaches. The lists that truly reword things keep their ranges with a comment saying why: dim gain, test-noise channel, screen-saver timeout, and pin function and polarity. A test should check that a range-less combo shows the formatter's text for each value and that a ranged one still reads the string table.